Headless runs (batch, sweep, render, fit) only read the program's own .ini model files. Loading in the window should also accept XPPAUT (.ode) and SBML (.xml, .sbml) models, and headless runs should too. Anything in such a file that has no effect here should be reported to the user, not silently dropped.

Today LoadRequiredModel checks that the path is a regular, readable file and then calls LoadModelFile, which handles only the ini layer. The headless commands all go through it, so an .ode or SBML model cannot be used there even once the window's File > Load accepts them. LoadAnyModelFile picks the format from the extension and returns its notes as strings, so I switch to it. The notes have to be printed somewhere. I add an overload that takes an std::ostream for them, one note per line. The callers in batch, sweep, render and fit pass their err stream. The one-argument form stays and forwards to std::cerr, so any other caller keeps working.

The existence and readability checks stay ahead of the load, so a missing file is still refused and never replaced by defaults. An ini file probably yields no notes, and then nothing is written. A test should feed a model whose loader produces notes and confirm each one reaches the given stream on its own line.